Replaying a recorded session on a Windows COM port never shows the host closing the line. So a host that gives up partway through leaves the replay waiting forever. The replay should notice a host that has stayed silent too long where the session expects it to write, and report that as a divergence.

Today SessionReplayModel only learns that a host has stopped from bytes that don't match or from the line closing. A pseudo-terminal shows the close through hostOpen(). A serial port does not, so silence is the only sign left. I'll give the model a way to answer whether the host is overdue, taking the current clock and a grace period. I'll also give it a way to record the silence as a divergence with a readable reason. The play loop, probably the Windows COM-port one, decides when to ask and picks the grace. To support this I keep lastByteAt_, set on every consumed byte, alongside lastTime_, which is only set when a line completes.

Several edge cases matter. Before the host's first byte, checked_ is zero and the host may simply not have started yet, so it is never overdue. Once the model has diverged, it is not overdue either, so the silence is reported only once. If the next line is not a Write, or the script is exhausted, the answer is also no. In the middle of a write (offset_ > 0) the clock counts from the last byte. Otherwise it counts from the later of lastTime_ and lastByteAt_, plus the recorded ms divided by speed_. Tests should fix the deadline on both sides of the boundary, the exact report text, and the "reported once" behaviour.